Environment variables such as VELLUMARK_HHC are read from deep inside the code at the moment they are used, so two runs can see different settings and tests can't control them. All user environment settings should be read once, when the application context is made.

Right now FindHTMLHelpCompiler looks at ctx_.HTMLHelpCompiler first. If that is empty, it calls std::getenv("VELLUMARK_HHC"), and if that is empty too it falls back to "chmcmd" and passes the name to FindProgramOnPath. The ODBC and batching settings are probably handled the same way in other places. The fix is to have the AppContext constructor read the VELLUMARK_HHC, ODBC and batching variables into fields once. After that, the doc builder only consults ctx_.HTMLHelpCompiler and uses "chmcmd" when it is empty.

I considered keeping the getenv call here as a second fallback. That would leave two sources for the same setting and still read the environment from down in the code, so I'm dropping it. One edge case: a variable that is set but empty leaves the field empty, which still means "chmcmd", so behaviour is the same. The header comment on FindHTMLHelpCompiler needs updating to match. A test should check that a context built with VELLUMARK_HHC set keeps the value after the variable is unset, and that a context built without it gives an empty field.